Some DXF writers pad structure names with trailing spaces, for example "SECTION " after a group code 0. The ASCII reader should treat these exactly like unpadded names. Otherwise sections and entities in such files are not recognized and come back missing.

In nextAscii the tokenizer has two return paths, a fast path that consumes up to the second newline and a slower path that reads the code line. On both, the value text of a group is kept as read. Line endings are already tolerated, since the existing test feeds LF, CRLF and mixed input and expects one entity each time. A group-0 value like "SECTION " with a trailing space is probably compared verbatim downstream, so it fails to match and the section is lost. I'll trim g.text only when g.code is 0, on both return paths. I don't trim every group, because text values such as labels can legitimately carry leading or trailing spaces.

Trimming at the tokenizer keeps the name comparisons in the parser simple. For the test, I'll extend the mixed-endings case in LineEndsAndPaddedCodesReadAlike so that "SECTION" carries a trailing space before a bare LF. It should still yield one entity, matching the lf and crlf inputs.